The Conflict table gets slow on larger cases. For every row perception against every column perception it runs the full pairwise comparisons of goals, prospects, influences and tactics. Each one redoes the same matching work for perceptions it has already seen and builds per-item detail text that the table never shows, since its cells read only counts and totals. Tables over many actors and arenas should be much cheaper to compute. The counts and totals in every cell must stay exactly what the pairwise comparisons give, summed in the same order.

Today `TConflictAnalysis::Compute` walks `RowPerceptions` × `ColumnPerceptions` and, for each wanted field, calls `CompareGoals`, `CompareProspects`, `CompareInfluences` or `CompareTactics` on the pair. Each returns a freshly allocated `TConflict`, and the local `Add` keeps only `Count` and `Total`. So every pair pays for an allocation and for detail strings, since `Note` formats a `name=measure` entry for each positive measure. It also pays for matching its factors from scratch; `CompareGoals`, for example, runs a nested loop over both goal lists comparing `FiP->Factor`. A perception that shows up in many pairs is re-scanned every time.

The natural shortcut would be to keep calling the `Compare*` functions and just skip the details. That removes the string cost but leaves the quadratic matching and the per-pair allocation. I'd rather build a per-perception comparison profile once. It holds the FiPs sorted by factor plus whatever influence and tactic data the comparisons read. The comparison core then works on two profiles, matches factors by merging two sorted lists, returns a `TConflict` by value, and takes a `details` flag. The table passes false. The existing `Compare*` entry points can wrap the same core with details on, so the measures stay identical. `Add` then takes a `const TConflict&`.

Profiles live in a map keyed by perception and are built on first use. They are only valid while the perceptions are unchanged, so `WriteTable` clears the map before and after delegating to `TActorActorAnalysis::WriteTable`. Influences and tactics need care. The influence comparison needs the perception inferred, and the tactic comparison needs its tactics evaluated. If `ResultsValid` says the results are stale, I run `InferInfluences` or `EvaluateAllTactics` and have the profile retake that part. If the results are valid but the profile has not taken them yet, it takes them now. There is one subtle case. `EvaluateAllTactics` probably infers the perception as a side effect, so if the perception was not inferred beforehand and the profile already holds influences, those influences are stale and must be retaken as well. The first profile reference has to be taken before evaluating the second perception. If the two are the same perception, the same entry is returned, which is fine. `Run->NoteSampling` stays where it is.

Goal and prospect comparisons don't depend on inference, so they use `Profile` directly. The header needs the map, the three private accessors, the `WriteTable` override, and the includes for `<memory>`, `<unordered_map>` and `TComparisonProfile.h`.

A test should pin down equivalence on a realistic, larger case. It should use a generated case with several arenas and actors, compare some row perceptions against all perceptions, and check that each of the four sums has the same `Count` and `Total` as summing the old pairwise `Compare*` results in the same order. Exact equality on totals is intended, since the additions happen in the same sequence. It should also assert that influence totals and goal counts are nonzero, so the comparison isn't vacuous.